The GIF reader tests build their LZW code streams by creating a CodeWriter and then calling Put once per code, often eight or more times in a row. This makes each test case long and hard to read. It also forces the writer to stay mutable even when the stream never changes after it is built. I want these fixed code sequences written compactly, as one readable list of code/width pairs, with the writer declared const where possible. The tests should exercise exactly the same bytes as today, and streams that grow in a loop should still work.

Today CodeWriter only has a default constructor, and codes go in through Put(code, size). Put packs `size` bits of `code` into a byte vector, pushing a fresh byte whenever the bit position wraps to zero. The tests then call SubBlocks() to wrap the bytes into GIF data sub-blocks. The FilesWithoutAnImageAreRefused test spends four statements on a clear, pixel, end sequence. The self-referencing case in CorruptCodeStreamsEndThePictureSafely spends nine statements, with the intent spread across trailing comments. None of these writers change after construction, so the sequence itself is the interesting data.

I am adding a constructor that takes a std::initializer_list of (code, size) pairs and simply calls Put for each in order. Put stays the only place where bit packing happens, so the bytes produced are identical to the repeated calls. The parameter defaults to an empty list, which keeps `CodeWriter codes;` valid for any existing use. I considered a variadic Put or a chained builder. A braced list of pairs reads closest to how the codes are described in comments, and it allows const objects.

Declaring the fixed writers const needs SubBlocks to be callable on a const object. It probably already is a const member function, but that needs a look; if it is not, it must be made const. The stress case, with clear and a pixel followed by a 3000-iteration loop of Put, keeps a non-const writer. It uses the constructor only for the first two codes and leaves the loop as is. The comments move to a single line beside each list: clear, a pixel, end; or the note that 7 lies beyond the next free code 6 and repeats the old code, with 5 ending the stream. The end-code-first case collapses to a one-element list.

The constructor is not explicit. A brace-initialised argument could therefore convert implicitly, which is harmless in test code. Ordering is preserved because initializer_list iterates in declaration order. The existing expectations still pin the behaviour unchanged: vxNotRecognised for the zero-sized image, return 0 for the corrupt streams, and an all-zero 18-byte rgb for the end-first picture. If the constructor packed bits differently, those assertions would catch it.